When the update button finds a file already sitting under the new launcher's name, the updater deletes it if it fails the digest check. That file may be the player's own, or a complete launcher from an earlier try. What is under that name should never be deleted or overwritten. A file whose digest matches should be started without downloading again. Anything else, including a folder, an unreadable file or the running launcher itself, should be left alone, and the player should be told what it is and what to do. The helper script's own name can clash in the same way.

Right now `apply_update` is documented to leave nothing under the new launcher's name when the update fails. That includes a file an earlier try left there, unless it is the running program. So a stray file that happens to carry the name is removed. I want to look at the name first and never touch what is there. If it hashes to the manifest's digest, it is the new launcher, and I start it as is. Otherwise the update stops with a message box that names the file. That box needs a title, exposed as `kNameTakenTitle`, so tests and the view can match it. A download that fails, or a manifest with no digest, should still leave nothing behind. A failed save after a verified download keeps the whole, verified file under its name for the next try.

`self_delete_script` also writes tem.vbs into the folder, and that file could belong to someone else too. I'm adding a `script_name` parameter that defaults to "tem.vbs", so existing callers keep working and `apply_update` can pick another name when tem.vbs is taken. The script body has to refer to that name when it deletes itself.

The tests should pin down several cases. A file with the wrong digest stays byte for byte and nothing is downloaded over it. A matching file starts with no download. A folder or the running exe is left alone. A verified file that failed to save survives.